Splitting a script into statements gives only their text, so a tool that runs a script cannot tell the user on which line a failing statement starts. The splitter should also report, for each statement, the script line of its first token.

SplitScript in the parser cuts a script into statements. It joins tokens into an accumulator, drops comments, honours a DELIMITER command, and skips lone ";" entries. It returns only strings, so positions are lost, and a caller cannot point at a line when a statement fails. I will add an overload that also fills a vector of start lines, one entry per statement kept. The one-argument form will call it with a null pointer, so the two cannot drift apart. I record the token position at the point where the trimmed accumulator is still empty, because that token is the statement's first real token. I count newlines only when a statement is kept. Positions only grow, so a running counter walks the text once. It does not rescan from the start each time.

The edge cases are blank lines and comments before a statement, a quoted string that spans lines inside a statement, statements behind a custom delimiter, and leading spaces. The test should check that the statements match the one-argument form. It should check the lines 1, 5, 7, 9 and 11 for that mixed script. It should also check that an empty script clears a vector the caller reuses.